The feature parser tests only exercise features assembled by hand inside the test. Nothing checks that a tile decoded from a real vector-tile message ends up in the right buckets. That path covers lines, water shaders and volume meshes, and then the grouping of lines into plane/grade bins ordered by their place within the grade. A regression in decoding, style lookup or bin ordering could go unnoticed. I want a test that builds a small encoded tile, decodes it, parses its features and checks where each one lands, including the line bin order.

Today the test file checks the feature parser with synthetic inputs. It confirms that parse codes map to names such as kFeature_Shader and that kAllParseCodes is the expected bitmask. It never takes features from a decoded KRVVectorTile. The real pipeline takes a serialized client vector tile message and unpacks it with KRVVectorTile::unpackedWithTileCoords. It then feeds each feature to FeatureParser::ParseFeature and calls FinishParsing. Later, ZGradeBinGenerator groups lines by plane and z-grade. None of that chain is exercised end to end here.

I'll build a minimal message in the test itself. It holds three line ops, one water shader op and one volume op with a single-triangle strip. Each line has a style id, a z-grade and a z-within-grade. Two lines share style 3 and grade 2 with within-grade values 7 and 1, deliberately out of order. The third uses style 2 and grade 1. This lets me check that the bin orders its features by within-grade, not by insertion order. The helpers from vector_tile_test_support (Options, VarIntPoints, VarIntBlob, Record, Coords, kZoom) probably exist for exactly this. I still need to confirm their signatures match how I call them, and that kZoom and Coords refer to the same zoom.

The parser needs a Tile that supplies a style table. The grader needs a plane per style. So I'll subclass Tile and override styleTable() with a hand-built KRVStyleTable. It has two stroke styles on planes 0 and 1. Style 3 maps to index 0 (plane 0) and style 2 to index 1 (plane 1). Style 1 is registered for both shader and volume so those features survive parsing. I'd rather not reuse an existing fixture table. The plane assignment is the point of the test, and keeping it next to the assertions makes the expected ordering readable. I need to check that Tile's other virtuals have usable defaults, and that coords() returns something the generator accepts.

On ordering, I expect the bin map to sort by PlaneGradeZOrdering. Plane 0 with grade 2 should come before plane 1 with grade 1, so plane dominates grade. That is exactly what I want pinned down, because a comparator that sorted by grade first would flip it. Inside the first bin, the two style-3 lines should appear with zWithinGrade 1 then 7. That holds only if the generator or parser sorts within a bin.

Edge cases are mostly about not passing vacuously. I REQUIRE the decoded tile is non-null, the line range has three entries and the map has two bins, all before indexing into them. The shader type is set by casting 2 to the enum. Which water shader that means is not important here, as long as decoding accepts it.

The assertions will cover the following. There is exactly one mesh in data.meshes. There is one entry in the shader range of layered_features and three in the line range. There are two bins with the plane/grade keys above, and within-grade ordering inside the first bin. The file needs new includes for <tuple>, tiles/vector_tile.h and the test support header. The helpers live in an anonymous namespace so they don't leak into other test files.